Several of TCustomFFmpeg's per-stream setup helpers take the whole run-tables object but never use it. They silence the compiler with `(void)ARun`. That makes the signatures claim dependencies that don't exist and hides which helpers really touch shared run state.

In this setup code and in packet preparation, each helper should ask only for what it actually reads. A few long lines in the same code should also be reflowed to match the project's formatter. Behaviour must not change: stream copy, encoder setup, two-pass log handling and subtitle header copying should all work exactly as they do now.

SetupOutputStreams walks the output streams and, per stream, calls either SetupStreamCopy or SetupEncoding, passing the TRunTables reference along with the output and input stream. Neither helper reads ARun. SetupStreamCopy works from AIst.Stream->codecpar, AOst.Codec and AOst.Stream, plus OutputContext(AOst.FileIndex), which is a member call and not a run-table lookup. SetupEncoding works from AOst.Codec, AIst.Decoder, FJoin, the index and the pass log file. Each function ends with `(void)ARun;`, which exists only to keep the unused-parameter warning quiet. PreparePacket in the packet loop has the same pattern: it takes ARun, casts it to void, and uses only the file, the stream and the packet.

I'd rather drop the parameter than keep it with a cast, an unnamed parameter or [[maybe_unused]]. Each of those keeps the signature claiming the function may read or change the run tables, and that's misleading when checking which steps depend on the shared stream vectors. Keeping it "for later" isn't worth much, because any future need can add the parameter back at that point. OpenEncoders and the other entry points really do index ARun.InputStreams or ARun.OutputStreams, so they keep the reference. The cut applies only to helpers that provably never use it.

The edits ripple in a few places. The declarations in the class header must change to the narrower signatures for SetupStreamCopy, SetupEncoding and PreparePacket. The two call sites in SetupOutputStreams lose the first argument, and so does the PreparePacket call in PacketLoop. I'll grep for any other callers of these three. They're private members, so probably there are none, but the build will tell me if I miss one. The `(void)ARun` lines go away with the parameter.

While I'm in these functions I'll also reflow the lines the formatter would break differently. These are the single-line `if ... throw` after avcodec_parameters_copy, the pass-1 log file error, and the subtitle_header allocation in OpenEncoders. Running the formatter across the neighbouring files reflows some expressions the other way, joining lines that now fit, and I'll accept whatever it produces there too. These are whitespace-only edits. The error strings, such as "Cannot write log file %s for pass-1 encoding" and "av_mallocz fail", must stay byte-for-byte the same.

Edge cases are limited, since nothing semantic should move. I need to make sure that within these helpers, no hidden use of ARun was masked by the cast. For example, SetupEncoding's early return in the PASS1 branch must still leave PassLogFile set, and the pass-2 path must still fill enc->stats_in. Reading the bodies, every reference is to the stream arguments, members or ff, so removing the parameter can't change which data they see. The join case (firstOfJoin from FJoin and AOst.FileIndex) also doesn't depend on the run tables.

For testing, the main check is that the project compiles cleanly with unused-parameter warnings enabled and with the `(void)` casts gone. Beyond that, existing end-to-end runs should cover it. One run should use a stream-copy mapping and confirm the codec tag and block_align handling are unchanged. Another should do a two-pass encode, checking that pass 1 writes the log and pass 2 reads it into stats_in. A third should do a subtitle transcode, to confirm the header still gets copied. Packet timestamp offsets through PreparePacket should produce the same dts/pts as before on an input with a nonzero TsOffset.